Marking the outline of a region in the workspace grid (the inside cells that touch a cell outside) still runs as a serial scan over every interior row. The other full-grid passes are being spread across threads. This one should be too, so large DEMs go faster and the marked cells stay exactly the same.

Today mark_outline walks rows 1 through nb_lig − 2 and columns 1 through nb_col − 2. It sets tab_co[i][j] to 1 wherever inside(i, j) holds and at least one of the four neighbours fails. Each cell reads only the predicate and writes only its own entry of tab_co, so the rows do not depend on each other. They can be split into disjoint row blocks with no change in result. I'll hand the interior range to parallel_rows as the half-open interval [1, nb_lig − 1), with nb_col as the per-row cost. This matches how the smoothing and copy passes elsewhere call it, and it keeps the same first and last rows. The header then needs parallel.hpp.

The catch is the predicate. Every inside passed in now runs on several threads at once, so it has to be a pure read of the grids and must not touch shared mutable state. I still need to check each caller's lambda for that. Writes to tab_co stay per cell, and only 1 is ever written, so no two threads race on the same cell. A test should check that the marked cells equal those from a plain serial scan on random shapes. That includes shapes that reach the grid edges and grids small enough that some blocks get no rows.